Voucher kinds such as 采购退货, 调拨退货 and 甲供退货 are passed around as bare Chinese strings. The receipt list, the return windows, the shell's browse opener and its voucher-window registration all take free text. A misspelt or unknown kind compiles, and then a return window or list ends up routed nowhere. We want these entry points to take a proper kind value, so that only real kinds can be passed and the compiler catches mistakes. Shown captions and stored text must stay exactly as they are today. The return window tests need to follow.

Today the return window tests drive everything with string literals. They call the shell's openVoucherForBrowse with QStringLiteral("调拨退货"), open the receipt list through FrmDjcxjg::showList with the same text, and call startFromReceipt on the transfer return window with it. They also compare the list's voucherKind() against QStringLiteral("采购退货") or "调拨退货". The list itself builds its caption from the string by taking left(2) and appending 入库单据. In chosen() it maps a row's receipt text to a return kind through ledger::returnKindFor, which returns an empty string when there is no match.

The trouble is that a kind is just any text. Nothing stops a caller from passing a misspelling, and the mapping from receipt to return kind relies on an empty-string sentinel. Now that the shell, the list, the return-from-receipt interface and the entry windows are moving to ledger::Kind, these tests have to speak the same language. Otherwise they no longer compile. They should use ledger::Kind::PurchaseReturn and ledger::Kind::TransferReturn wherever a kind is passed or compared.

I keep the enum strictly at the API boundary and leave the visible and stored text alone. The window title check stays at "采购入库单据", because captionFor now derives the name from kindText and still applies the same left(2) rule. The receipt row's kind field stays a QString ("采购入库"), because it mirrors what RKD.ZL stores. The stored-rows comparison also still reads "采购退货" from the table. I considered converting VoucherListRow::kind to the enum as well, but that field is filled from database text. Parsing it at the one place it is read as a kind, with kindNamed in chosen(), keeps the storage path untouched and makes an unknown stored value explicit: kindNamed yields an empty optional and chosen() simply returns.

Edge cases matter around the optional. The list's kind is optional because a list may be opened without one, so captionFor has to cope with no kind and produce just "单据". In chosen(), the receipt branch can dereference only after isReceiptKind has confirmed a value. In the test where a purchase receipt is handed to the transfer window anyway, startFromReceipt(TransferReturn, receipt) must still fill two lines and refuse the purchase lines on save. Changing the type must not change that routing. Where other tests pick a kind from a parameterised string, they can convert it with kindNamed, so their case tables can stay text.

The tests should pin down a few things. voucherKind() returns the enum the opener gave, and a list left open keeps its first caption while taking the newer kind. Browsing a posted transfer return with mayChange false or true still toggles Command1[3] and Command1[4] as before. The THD rows must be unchanged by a refused save. The fake entry window in the list tests records kindText(kind), so its expectations stay in the same Chinese text.